When a program is killed while writing a file, it leaves behind a dot-named temporary file that nobody ever cleans up. A program should be able to clear away such leftovers in a folder. It must never delete a temporary file that another live program is still writing. The temporary file must also stay protected up to the moment it takes the target's name and is closed.

Today CreateTemporary opens a new file under a random dot-prefixed name. On POSIX it takes a non-blocking flock. The caller then closes the file and calls the free function ReplacePcFile(from, to) to move it over the target. Between the close and the rename, the file sits there unheld under its temporary name. Nothing removes temporaries left by a killed program.

I want a RemoveStaleTemporaries that deletes only files of the exact naming that nobody holds. The naming is the prefix plus exactly the suffix length, all alphanumeric. For that to work, a file must stay held for its whole life, so the replace has to happen while it is still open. That is why ReplacePcFile becomes the member PutInPlaceOf, and Impl remembers the temporary path. PutInPlaceOf returns false when no temporary is open.

There is a race: a name exists a moment before its lock is taken. If the lock fails, or the name no longer points to our inode, CreateTemporary simply tries another name. After the rename, the folder must be fsynced.

Tests should cover these points:
- a held file, whether held by us or by a foreign flock, survives;
- a stale file goes;
- names that do not match the pattern stay;
- the target cannot be opened until the file is closed;
- a folder given with a trailing slash works.

On Windows, "held" means opened without sharing.